Several source and test files do not match the project's formatting style. There are over-long lines, hand-wrapped expressions that the formatter would wrap differently, and an include that is out of order. The code should be brought back into line with the formatter so that a formatting check passes and later diffs stay clean, with no change in behaviour.

In the dark-look test, the range-for header lists three widgets inside one braced list. That list is the main window, the pins checkbox and the layer panel's LayerCLBox. It starts right after the colon and runs past the column limit, so the formatter wants the loop variable on its own line. After that, the braced list goes on an indented line, and the third cast continues under it. The loop body, which checks isDarkPalette on each widget's palette and names the class on failure, stays exactly as it is.

This is a whitespace-only reflow. I can't shorten the casts by dropping one, because the initializer list needs a common QWidget* element type. I'll run the formatter across the tree rather than hand-edit. It also fixes the QUrl include order, the long EXPECT_TRUE lines, and a few wrapped expressions elsewhere. Where formatting alone would be ugly, I'll pull an expression into a local variable, as with the flip checkbox's off colour. Another spot is the expected CLI error string. The existing tests should pass unchanged, and nothing new needs pinning down.